The finding monitor checks pointer accesses only for plain reads and stores: reading never-written memory, writing into code, and similar. It does not catch a loop that walks a pointer off the end of a data array, or a pointer that never pointed into any declared data at all. These are among the most common bugs in student programs, and today they pass silently or surface much later as some other symptom. The monitor should report an access through a pointer that leaves the data block the pointer belongs to. The message should say how far past the end or before the start the access landed, and which block it was, by name and source line when a source map exists. A pointer outside every block should also be reported.

Right now `pointer_passes` takes the pointer word from the operand and decides from `reads_plainly` or `stores_plainly` over the read or store width. Nothing connects a pointer to the data it was meant to walk. Once the monitor is told the program's data blocks through `set_blocks`, I can keep a per-word `bound_`. It holds a one-based block index, 0 for unknown, `OUTSIDE` for an address in no block, or `GIVEN_UP` once that word has produced its finding. `block_of` finds the block that holds an address with a single unsigned subtraction and compare, so addresses below a block's start wrap around and fail the test.

The hard part is deciding when a store into a pointer word rebinds it and when it only moves the pointer. `pointer_stored` runs only for two-byte stores into words already marked `POINTER`, because a single byte written into the word is arithmetic on it and should leave the block alone. If the stack is empty or too shallow for a word, I do nothing. Otherwise I look up which instruction pushed the stored value through `origins_.pushed_by`. If it was an `OP_LDDW` copying another pointer word that has a binding, the binding is copied. If it was anything other than `OP_LDDW` or `OP_LDIW`, and the word already belongs to a real block, a move of at most 4 bytes counts as stepping through that block and keeps the binding. Every other case rebinds to whatever block holds the new value. An immediate load always rebinds, because loading a fresh address is exactly that. When the origin is unknown, meaning past `MAX_MEMORY`, I treat it like an immediate load.

In `through_pointer`, a word seen for the first time gets marked `POINTER` and `POINTER_HIGH`. Stores into it that the passed-opcode cache already let through now need checking again, so I clear `passed_` and bump `passed_epoch_`. An unknown or outside binding is resolved from the current pointer. For a real block, an access fully inside it is fine. If the access starts inside but runs off the end, the reported address is `pointer + 1`, the first byte beyond. The finding carries the block's address and size as related data. Each pointer word yields one finding only. After that it goes to `GIVEN_UP` and loses its marks, so a broken loop produces one report, not one per iteration, and its accesses are then checked the way they are today.

`pointer_passes` has to refuse the fast path when the pointer has left its block. Otherwise the cache would let such accesses through unchecked. A binding of 0 or `OUTSIDE` turns into an index past the end of `blocks_` after subtracting one, so those words are never passed early either.

Other places have to follow along. The decoded run loop should compare the monitor's epoch before and after each step and revalidate its cached opcodes when the epoch moves. The recorded run and the playground both need to hand the block spans to every monitor they create. The debug adapter probably gains one more exception filter for the new kind, which needs checking against its test. `finding_text` gets a `PAST_END` case. It reads "reads" or "writes" depending on the opcode, and then either "outside every data block" or something like "1 past the end of scores (4 bytes, line 30)". Without a source map the block falls back to its hex address.

Tests should cover several cases. A loop that reads one element past a 4-byte block should report it once, with the right distance and block name. An access before the start should say "before the start of". A pointer copied with LDDW should inherit its source's block. Reloading a pointer with LDIW should rebind it. A jump of more than 4 bytes should rebind, while small steps stay in the block. The decoded and plain runs should produce the same findings.